The multi-band burn window has several rough spots on the line. When every band has a result, the note line still asks the operator to plug bands in. A band's record may not start its clock at the press of "start all", so it can miss part of the cycle. If the operator closes the window mid-burn and the burn then finishes, the "正在烧录" question can stay open and block the close. The window may also be too big for a 1366x768 station screen with 2, 4 or 8 panels, and the single-band window has the same risk. These should be fixed and pinned by tests.

I am adding to the burn window's tests, and each new check pins one behaviour I want. The existing full-cycle test presses "start all" and waits for each panel's verdict and step looks. It checks neither the note line at the end nor when each record says its run began. The new checks cover those, plus the close question and the window size.

First, the note line. Once every band has a verdict, the grid's noteText should stop asking for bands to be plugged in. It should read "全部手环已有结果: 请拔下手环，失败的手环可按烧录重试", which tells the operator to pull the bands and that failed ones can be retried with the burn button. I compare the whole string with QTRY_COMPARE, because the note probably updates on the event loop after the last verdict lands.

Second, record timing. Each record's started_at should fall inside the press of "start all", not at some later point such as when that band's worker first talks to it. I take UTC timestamps just before and just after the click, parse started_at with Qt::ISODateWithMs, and allow 50 ms of slack on each side. The slack covers millisecond rounding and clock granularity. If the check fails, the message prints the recorded stamp beside the press time, so the gap is easy to read. Probably the record's start is taken too late today. I still need to look at where the record is opened and fix that to match the test.

Third, closing mid-burn. I use one simulated band, a pause of 1500 ms before the copies (via setPauseMs), and wait until step 0 has passed. Then I call close(). That should raise the "正在烧录" question. Once the burn ends underneath it, the question should go away by itself and the close should go ahead. A polling timer records the title of the first modal QMessageBox it finds. A second timer, set to kCycleTimeoutMs, rejects any box still open and notes that it did, so a stuck question fails the test instead of hanging it. I then assert that the first question asked was "正在烧录", that it was not left open, that the window is hidden, and that step 7 passed, meaning the burn really ran to its end. To make this pass, the window probably has to dismiss its own question when the burn finishes, rather than leaving it modal.

Fourth, screen size. The target is 1366x768 less a window frame, taken as 8 px per side and 40 px for the title bar and borders. The size hints of MultiBurnWindow with 2, 4 and 8 panels must fit in that room. So must the single MainWindow's size hint and its actual size. I call markSimulated on each, presumably because the simulated marker adds to the layout and the worst case should be measured. The test needs mainwindow.h, plus QApplication and QMessageBox for the modal polling. If any size fails, the fix belongs in the layouts, not in the test's room.

Other test files are moving alongside: the test window gains cases for an unusable definition and a port held by another program, and the translations for "Passed" and line numbers change. None of that touches this file's checks, so I keep these tests focused on the burn window's own behaviour.